Several test fixtures each set and unset the TVINSTALL_SERVER, TVINSTALL_LOGIN_URL and TVINSTALL_USER environment variables by hand. They build the values slightly differently and unset different sets of names. The tests should share one consistent way to point the program at the test server and to clear that setting afterwards.

Right now this fixture's SetUp builds three environment variables from the NginxServer. TVINSTALL_SERVER is the Origin with its first eight characters cut off, which is probably the "https://" scheme. TVINSTALL_LOGIN_URL is the Origin plus "/login", and TVINSTALL_USER is NginxServer::User. TearDown then unsets the same three names. Another fixture copies this block word for word. The proxy fixture builds the server value from "127.0.0.1:" and the Port, skips the user variable, and unsets only the server and login names alongside its proxy variables. This is drift waiting to happen. If a new variable is added, or the server format changes, every fixture has to be edited.

I'll give NginxServer an instance method, PointProgramHere, that sets the variables, and a static ForgetServer that clears them. I make it static because TearDown only needs to undo global environment state and doesn't need a particular server. Each fixture then calls these two. The proxy test keeps unsetting https_proxy and no_proxy itself. Two points still need a look. The proxy test will now probably also get TVINSTALL_USER, and its server value will come from the shared helper rather than 127.0.0.1 with the port, so I should check it still passes. The existing suites passing unchanged is the test that matters.